The benchmark windows' start times and labels are kept as hand-written arrays that have to be updated by hand whenever the script changes, so they can drift from what the demo actually shows. The windows' times and names should follow the script itself. The reported labels must keep their current wording.

Today this hash tool reads each window's start from BENCH_TIMES[w] and its name from BENCH_LABELS[w]. These are extern const arrays of BENCH_WINDOWS entries, declared in the tools header and defined in the tools source next to the profiler's PROF_TIMES table. Each one is a second list of the script's moments that someone has to keep matching. The header now says a window's start comes from bench_time and its label from bench_label, "made from the scene names of the effects the script shows there." So the arrays go away, and every caller switches to these two functions. That covers this window-hash main, the google-benchmark registration, benchmark_begin and benchmark_step, and the tests.

In this file I only need to swap the array accesses for the two calls. The window loop, the hashing and the printed format stay the same. The labels should keep the old strings, since the reports and the new BenchLabels test check several of them word for word, for example "crossfades (4 fx)" and "xfade sphere>twister". The row-per-window tests should take each expected label from bench_label, not from a copied list. The hash output itself should not change, as long as bench_time gives back the same start times the old table had. That still needs checking for each window.